The Win32 platform tests say they check the system's own calls. The one about questions doesn't. It installs the test double and checks that the double got the message, so it never shows a real message box. Nothing checks that a question really becomes a system message box. That means its caption, its text (umlauts, typographic quotes and other non-ASCII letters included), the buttons asked for and the default asked for. It also means the button the user presses comes back as the answer. I want a test that shows a real box, presses a button in it, and checks all of this.

Today the question test in this file builds a ScopedDouble, queues Answer::No, calls platform::Current().MessageBox, and checks that the double recorded the text. It also checks that Current() is no longer SystemPlatform(). That only proves the double works. It says nothing about SystemPlatform().MessageBox, and that is the code this file is meant to cover. A wrong flag for the buttons, a lost default, a text converted to the wrong code page, or a mix-up between IDYES and IDNO would all pass. So the double goes, and its header include goes with it. The test should call SystemPlatform().MessageBox directly.

The hard part is that MessageBox is modal and blocks the calling thread. I start a second std::thread before the call. It polls with EnumThreadWindows on the test thread's id for a visible window of the dialog class "#32770", sleeping briefly between tries, with a 30-second QElapsedTimer bound so that a missing box can't hang the suite. When it finds the box, it reads the caption with GetWindowTextW and gathers the texts of all children with EnumChildWindows. It checks which of IDYES, IDNO and IDOK exist with GetDlgItem, and finds the default by looking for BS_DEFPUSHBUTTON in each button's style. Then it posts WM_COMMAND with BN_CLICKED for the button it is meant to press. I use PostMessage instead of SendMessage so the presser never blocks on the dialog's thread. The findings go into a struct owned by the test, and the main thread reads it only after join(), so nothing needs locking.

The test is table-driven. YesNo with Yes as the default gets pressed No. YesNo with No as the default gets pressed Yes. Ok with Ok as the default gets pressed Ok. Pressing the button that is not the default makes sure the answer comes from the press and not from the default. Each case gets a SCOPED_TRACE on the pressed id.

The caption and text use non-ASCII letters: an en dash, German umlauts, „“ quotes and a ☺. That way a narrow-string or ANSI path would show up as a mismatch. The caption has to equal request.caption.toStdWString() exactly. The text holds a "\r" between two sentences. How the platform hands that line break to the system, and whether the box puts it in one static control, probably varies. So I only require that some child's text contains the first sentence, not an exact match.

For the buttons, YesNo must have Yes and No and no OK, and Ok must have OK and neither of the others. The default id must match the requested default. If no box ever appears, seen.found stays false and the test fails with "no message box showed", not a hang.

The includes grow by <thread>, <vector> and <algorithm> for std::any_of, and the file's header comment now lists message boxes. Under Wine the dialog class and button ids should be the same, but the default-button style check should probably get a look there. Nothing else in this file has to change.